A recorded replay can be played back and checked against its result, but there is no way to take the play out of it as music. A player should be able to turn a replay into a Standard MIDI File (`zubakko-play --replay FILE --export-midi OUT.mid`, plus `--song-file` for an own song) to hear, edit or share a take in other tools. It must never overwrite an existing file. It should say plainly when an older replay lacks per-stroke notes and velocities and only the strikes can be written.

Today the replay branch of main loads the replay, reporting a runtime_error with the file name and exiting 1 on failure. It then always runs PlayReplay against the app folder and checks the outcome. ParseOptions only accepts `--replay` with nothing else, or with `--song-file` for an own song, so an export option has nowhere to go. I'm adding an exportMidi field and making `--export-midi` valid only alongside `--replay`. The argument count check grows by two when it is present, and its error message mentions it.

In main, once the replay has loaded, I branch on exportMidi before the ReplayCheck path and return early. Exporting is a different job from re-judging, so there is no point playing the replay through. The work sits in ExportReplayMidi in the play tool library rather than in main, so tests can call it directly. It takes the replay, the own song's file, the output path and the app dir, and throws a runtime_error saying what failed. It returns a PlayMidi whose strokes count and strikesOnly flag I print as a one-line JSON object on stdout. When strikesOnly is set, a warning goes to stderr: the replay predates strokes keeping their notes and velocities, so only the keys' and pads' strikes are written. Probably ExportReplayMidi's errors should be caught and reported like the load errors; that still needs a look.

Tests should cover the following. `--export-midi` without `--replay` is rejected. The option count is right with and without `--song-file`. The export refuses an existing output file. A written file parses back with the expected stroke count. An old replay reports StrikesOnly true.